Printing a diagram gives no warning when some column headers do not fit on the first page. Their text carries over onto the following pages and the curve data starts later than the user expects, so the extra pages come as a surprise.

Before printing, the user should be told which columns are affected, numbered from 1, and on which page the data will begin. This warning applies only to printing, not to EMF export. When printing to PDF, the suggested file should be based on the open document, and after a successful job the user should be told where the file was written.

Today `ConfirmDiagram(title)` gathers problems about the curve template, such as a template without curves or a diagram that overflows the page, and asks the user whether to go on. `ButtonPrintClick` calls it on the model as it happens to be laid out. The comment in `RefreshPreview` admits that the last export or template step may have left a different page size on the model. Any question about how the header spreads over pages would therefore rest on a stale layout. So I'll first separate the layout half of `RefreshPreview` into its own step. That step sets the page width and height from the margins and draws page 0 to fix the first page's length. Printing then calls it before asking anything.

The new check reads `model.SplitHeaderColumns()` and `model.HeaderPages`. It lists the columns 1-based, and gives `HeaderPages + 1` as the page where the data starts. There are singular and plural sentences, so one column reads naturally. I'll gate the check behind a `pages` flag rather than always running it, because the EMF export renders one picture, not sheets, and a page-split warning would be wrong there. The export keeps calling with the title only, so the header probably needs `pages` to default to false. An empty split list must add nothing.

For PDF, the printer needs to know the document. `FormShow` should hand it `DocumentPath()` so the file dialog offers the document's name and folder. After the job, I report the written file only when the result is ok and the printer actually wrote one. A cancelled or failed job, or a real printer, shows nothing extra.

Tests should cover three things. The split-header message appears for printing but not for export, with the correct 1-based numbers and start page. Nothing is added when no header splits. The PDF report appears only after a successful file job.